Gray pages reduced by the turbo scale factors can come out a pixel short on a side and tagged with a resolution just under the one requested, for example one dpi below. The scale is the requested resolution divided by the scanned one, and multiplying back can land just below a whole number, which is then truncated. Now that each page's size is taken from its own pixels and resolution, this shows as slightly wrong page dimensions. A page that covers the whole scan area should have exactly the area's pixels at the requested resolution and report that resolution.

Today the Buf_Turbo8 constructor multiplies the valid line count and the width by yScale and xScale, both passed through UsableScale, and truncates to uint32_t. It sets mXRes and mYRes the same way, by truncating the scanned resolution times the scale. Because the scales come from a ratio of resolutions, the product can fall a hair short: a side that should be an exact pixel count loses one, and the resolution drops by one. With the page size now capped at the scan area and the PDF writer sizing each page from its own width, rows and resolution, these small errors turn into visibly wrong page sizes.

Rounding instead of truncating is the obvious alternative, but it would also change short pages, such as an ADF page that ends early, whose sides are not tied to the area. I would rather detect the one case I can state exactly. If a side's pixel count equals the area in 1/1200 inch (mScanHeight or mScanWidth) times the scanned resolution divided by 1200, I return the area times the requested mOutYRes or mOutXRes divided by 1200, computed in 64-bit integers. Any other count keeps the scaled truncation. When the requested resolution is zero, nothing changes. The reported resolution becomes the requested one whenever it is known and falls back to the old product otherwise. The integer form should match how the page size is computed elsewhere, but I still need to confirm that Res() leaves these resolutions as they are and check how landscape pairs the area sides with the line count and width.

A test should cover a full-area page scanned at one resolution and reduced to another: the sides must equal the area at the output resolution and mXRes and mYRes must equal the requested values. It should also check that a shorter page still uses the truncated scale and that an output resolution of zero behaves as before.